The manual viewer does not always start at the top of the page. If the user scrolls down the first page and then presses "Primera", the view stays where it was, because the page does not change. The same happens when the manual is closed and opened again. On a laptop-sized screen the reader should always see the top of the first page, with the page as wide as the viewer, in three cases: when the manual opens, after "Primera", and on reopening. A reader who lands mid-page, or has to scroll sideways, loses the start of the manual.

Today `TFManual::irAPagina` clamps the index to the document and calls `pageNavigator()->jump` with that page, an empty `QPointF()` and the current `zoomFactor()`. When the target is a different page, the viewer scrolls there. When it is the page already showing, the view does not move. This covers page 0 after "Primera", and page 0 again when the manual is shown a second time. The vertical scroll bar keeps whatever position the user left it at. So the fault is not in how pages are chosen; it is that the same-page jump is treated as a no-op for scrolling.

The direct fix is to reset the viewer's vertical scroll bar to 0 right after the jump in `irAPagina`. Every path that shows a page from its start goes through that function, so I don't have to chase each button or the show handler separately. I could try passing a location to `jump`, or jump away and back. But the first depends on how the navigator treats a location on an unchanged page, and the second would flicker and add history entries. Setting the scroll bar is explicit and cheap. It needs `QScrollBar` included where `TFManual` is implemented. Horizontal scrolling I leave to the viewer's zoom mode. The test checks that the horizontal scroll bar's maximum is 0, so I need to confirm that the page really fits the width at that window size.

The test has to reproduce the laptop case, not a big desktop. I put the window in the normal state and give it the geometry that `revision::kMaximizada` describes, placed below `revision::kBarraTitulo`. That means including `revision.h`, along with `QPdfView` and `QScrollBar`. I then check at three moments, each after processing events. The first is just after "Vermanual" opens the manual. The second is after scrolling to half the vertical range and clicking `Button1`. The third is after scrolling halfway again, closing, and reopening.

Each time, the current page must be 1, the vertical value 0, and the horizontal maximum 0. Scroll values alone could pass while the page is drawn small or offset, so I also grab the viewport. It must be larger than 1300 by 600. Points near the top corners, the top middle, and the bottom corners must be white page, which shows the page starts near the top margin and spans side to side. A failure message names the moment and the point's colour. When `ZEAGRON_CAPTURAS` is set, I wait for the page picture to render and save a screenshot for visual review.